Reading GPX waypoints and KML placemarks is slower than it needs to be on large files. For every point, the reader decodes the name and the description into separate strings and then joins them into a third string, even though most points hold short plain text with no entities, CDATA or comments, in characters that fit an 8-bit code page. The aim is to store such points without that extra string work, and to leave every stored description exactly as it is read today, whatever the shape of the name and description elements.

Today `NameAndDescription` walks the tags inside a waypoint or placemark. When it meets the first `name` element and the first element called `descTag`, it calls `ElementTextAt` for each one, and that builds a QString. The GPX reader then joins them as name, " - ", desc. The KML reader joins them the same way, but only when the description is not empty. `AppendPoi` takes the joined QString. So each point costs two decoded strings and one concatenation before anything reaches the table. For the common case of short ASCII or Latin text, all of that is overhead.

My plan is to split the search from the decoding. `FindNameAndDescription` still walks the tags once, but now it only returns where each element's name ends, or -1 when the element is missing. On top of it I add `AppendNamedPoi`. When the file is not `mixed`, it first tries a plain path. An element's text counts as plain when three things hold: it is the single run of bytes between the tag's closing '>' and the next '<'; it has no '&'; and the tag that ends it is neither CDATA nor a comment. A missing element and a self-closing one (checked through the byte before '>') both give empty text. If the text ends without any further '<', the run goes up to `to`. When either element's text is not plain, the code falls back to `ElementTextAt` and the old way of joining. I do not try to handle entities or CDATA on the fast path. That would mean copying what `ElementTextAt` does, and those shapes are rare.

The plain bytes are UTF-8. I run name and description through `Utf8AsWindows1252`, with the joint copied between them, into a QVarLengthArray of 1024 chars on the stack, sized to the sum of the three inputs. Turning UTF-8 into single bytes never makes the text longer, so that size is enough, and I cut it down to the real length afterwards. If either part has a character the code page cannot hold, such as Cyrillic or an emoji, I take the general path. On success I append the POI with an empty description and then write the bytes with `setFieldWindows1252`, so no QString is built. The separator rule becomes a parameter, `jointWhenEmpty`: true for GPX and false for KML, which keeps each format's current output.

Some edge cases need care. The text of `<name>x<b>y</b></name>` on the plain path stops at `<b>`. That is right only if `ElementTextAt` also stops at the first other tag, and I still need to check that. Duplicate `name` or `desc` elements must still give the first one of each. Prefixed names like `gpx:name` go through `LocalName` as before. C1 control bytes and a non-breaking space have to come out the same as through the general decoder. Text cut off before its closing tag has to match as well.

Other parts must change too. The header loses the `NameAndDescription` declaration and gains `NamePositions`, `FindNameAndDescription` and `AppendNamedPoi`. The GPX and KML readers call the new function; KML passes a copy of its element with the lat and lon it split out. The UTF-8 check probably also gains a fast path for two-byte Latin sequences, because accented text is what this path handles most.

The test should confirm that both paths agree. For a long list of waypoint bodies, it reads the file and compares the stored description with what `FindNameAndDescription` plus `ElementTextAt` give for the same bytes, joined with " - ". The bodies cover plain Latin, empty and self-closing elements, missing elements, entities, CDATA, comments, non-Latin text on either side, a nested tag, reversed order, an emoji, tabs and newlines, duplicates, a namespace prefix, control characters and a cut-off body.